The convert command writes output only with the host's own writers (PNG, PNM, PGX), so it cannot save to a format that only a plug-in writes, such as JNG. Converting to .jng should go through the plug-in that writes that extension, fall back to the host writers otherwise, and report which plug-in did the writing.

Right now convertFile rejects any output whose extension isHostFormat does not accept. For everything else it opens the input with openInput and always hands the document to writeImageFile. The only reason a .jng output fails is that the host never asks whether a plug-in can write it. So I want to look up a writer for the output path first, through a findWriter helper from plugin_writing.h. If a plug-in claims the path, I call writeWithPlugin. If none does, I keep the host path exactly as it is. I keep the HostFailure for outputs that neither side handles, and I extend its message so it says no plug-in writes the extension either. I do the lookup before opening the input, so an unwritable output fails before any plug-in read or dialog runs.

The summary line should add ", written by" with the writer's fileName() and its PIPL description name, and only when a plug-in wrote the file. Host-written conversions keep the summary they print today. The argument parser also changes: the --jng-* options get queued as dialog actions, and only for a convert to .jng. A test should check three things. A .jng convert reaches the plug-in and reports it. A .png convert still uses the host writer with an unchanged summary. An extension that neither side writes gives the new error text.